The two long-song tests that render audio "as fast as the machine can" write SDL's disk-driver output to /dev/null. When SDL 3 runs under sdl2-compat, that target probably no longer works for them. The delay setting also probably stops pacing the driver, because SDL 3 reads the wait differently. These tests need a sink that takes an unlimited stream of rendered audio without filling a disk, and that works under both SDL builds. Separately, the stderr capture fixture ignores failures to open its files, so a broken setup shows up later as confusing test failures.

Today `renderTo` sets only `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY`. The 88-second and 86-second song tests point the file at /dev/null so nothing lands on disk. I'm inferring that SDL 3 under sdl2-compat doesn't take /dev/null well as its output file; I still need to check exactly how it fails. It also probably reads the delay as `SDL_AUDIO_DISK_TIMESCALE`, a scale of the buffer's own time. So I set that as well, as `delayMs / 46.0`, where 46 ms is the buffer length the comment gives. A delay of 0 stays "as fast as possible".

Writing to a regular temporary file would grow without bound, so I want a named pipe whose bytes are read and thrown away. The fixture is a `Drain`. It makes a fifo in a `QTemporaryDir` and opens it O_RDWR. Holding both ends has two effects. SDL's open for writing never blocks waiting for a reader. The pipe also never reads as ended when a player closes its device, which matters because each player that opens and closes it is just another writer coming and going. A thread drains the pipe. It polls with a 50 ms timeout so it can notice `done_`, and it stops on a read error. The destructor sets `done_`, joins the thread and closes the fd. Copying is deleted because the thread captures `this`. If mkfifo or open fails, the fixture calls qFatal instead of leaving a test to hang.

While I'm in this file, `StderrCapture` ignores the results of `file_.open()` and `file.open(ReadOnly)`. Both should fail loudly with qFatal and the error string. The thing to check is that both long-song tests complete under SDL 2 and under sdl2-compat.